The PNG output can only hold a single frame today. Users want a whole run dumped as an image sequence, using a printf-style filename pattern like out/f%04d.png and optionally only every K-th frame, so the output can be turned into video or compared frame by frame. A plain filename should still just capture the final frame.

Right now the header has only write_png and read_png for a single Frame. To support --png PATTERN with --every K, I want a small helper that parses the pattern once, names each frame, and decides whether to write it. I will not pass the user string straight to snprintf, because a pattern like a%s.png or a%d%d.png would be undefined behaviour. So I parse the pattern myself into prefix, spec and suffix. I accept %% as a literal percent and one conversion ending in d, i or u, with optional 0 or - flags and a width. I rewrite that conversion to llu for a uint64_t frame number. Anything else fails with an error: a second conversion, %s, %x, or a trailing %.

Without a conversion, each frame goes into a reused buffer so the capacity stays allocated, and finish() writes the last one. every of 0 is treated as 1. The test should check that %04d and %% are formatted, that the bad patterns are rejected, that every=2 writes frame 2 but not 3, and that finish() writes the last frame's pixels. The CLI wiring probably still needs a look.